The form-loader tests build a table view whose navigator hides Refresh, SaveBookmark, GotoBookmark and Filter, as the tracker's layout does. The case meant to catch a visible Refresh button gets there by adding a second "NavigatorButtons.Refresh.Visible" entry, set to true, after the built-in false one. That object then holds the same key twice. Whether the case tests anything depends on which value the JSON reader keeps. Each test form should state Refresh visibility exactly once, so the error case clearly feeds a shown Refresh button and the passing cases clearly hide it.

The TableView helper in this test file always writes "NavigatorButtons.Refresh.Visible": false alongside the other hidden buttons, then appends whatever extra settings the caller passes in `more`. The "the Refresh button shown" case uses that hook to append "NavigatorButtons.Refresh.Visible": true. The resulting properties object names Refresh.Visible twice, with false first and true second. The expected error ("Must be False: the button does nothing") only appears if the reader keeps the later value. I would rather not lean on duplicate-key behaviour in the JSON parser. I haven't checked what it does, and the form is malformed in spirit either way.

My fix is to make Refresh visibility an explicit argument of TableView. The helper emits the key once, with the caller's value, and `more` becomes optional with an empty default. I could instead have the failing case write its own table view literal. That would copy the other three hidden-button settings and let them drift from the helper. It would also muddy the case, which should differ from a valid view only in Refresh. A parameter keeps that single difference visible at the call site.

Because Refresh now comes last among the navigator settings, `more` still has to begin with a comma. The ConfirmDelete case already passes one, so its text carries over unchanged. Every caller has to change. The mixed valid form and the case that tolerates unknown or odd properties pass "false". The Refresh case passes "true" and no extra settings. I also reword the helper's comment, so it says Refresh follows the caller's choice while the other buttons without an action stay hidden.

The tests should pin down three things. A table view with Refresh false and the other buttons hidden loads with "no error". The same view with Refresh true reports the error on tv.NavigatorButtons.Refresh.Visible. Extra settings after the navigator buttons still parse. The Filter-left-at-default case builds its own JSON, so it probably needs no change, but I'll give it a look.